There is no way to check a setting file against a camera model's limits without a camera attached. People want to run a file check offline, naming the model and, if needed, the extended mode. It should report each value the camera would refuse: a code that is not one of a list's entries, or a number outside a row's minimum and maximum. The wording should match the messages already given when a value is typed by hand. This matters because a bad file is otherwise found only when it is loaded into a real camera.

Today `ParameterCatalog::ParseValue` does the parsing and the limit check in one pass. For a list, it first looks for a matching entry text, ignoring case. If none matches, it tries `toInt` and rejects the value with "give one of …" when that fails or when `EntryText` has nothing for the code. For other parameters, it reads a 64-bit number, rejects anything outside the int32 range as "not a number", then checks the row's minimum and maximum (taken in either order) and reports "outside the limits X to Y". The limit check only exists inside text parsing. An offline file check already holds codes tied to control ids, so it needs that check on its own, and it needs a way to find the parameter for a control id.

I'll split the limit check into a public `OutsideLimits(parameter, value)`. It returns an empty string when the value is acceptable and the reason otherwise. For a list, a code with no entry text gets the entry choice. For any other parameter, a value outside the row's range gets the limits text. `ParseValue` then becomes: match entry text if it is a list, otherwise parse a number, then ask `OutsideLimits`, prefixing "mnemonic=text: " to the reason. The "give one of …" text will be built in two places, so I'll move it into a private `entryChoice` helper. A list that gets non-numeric text still says "give one of …" rather than "not a number", as it does now. I'll also add `OfControl(controlId)`, a linear search over `parameters_` that returns nullptr when no parameter has that id. A map would be faster, but the catalogue is small and the search runs once per file line.

A few edge cases need care. A list's numeric fallback used to go through `toInt`. It will now go through the same `toLongLong` and int32 bound as other parameters, so an oversized number is still refused with the entry choice. Entry-text matches skip the number parse completely, and a code found from entry text is then checked by `OutsideLimits` as well. That check should pass, provided `codeOfEntry` and `EntryText` agree, which I should confirm. The header also needs the new declarations, with comments. The file-check command that uses all this lives elsewhere.

Tests should pin down that every `ParseValue` message keeps its current wording: list with bad text, list with an unknown code, non-number, out-of-range, and entry text in mixed case. They should also cover `OutsideLimits`. It should return empty at exactly the lower and upper bounds and when the row's minimum and maximum are stored reversed. It should return the limits text just outside the range, and the entry choice for a list code with no entry. Finally, `OfControl` should return the right parameter for a known id and nullptr for an unknown one.